The quellind fault tests fail when run as root while TMPDIR points into a private folder, such as a 0700 checkout. Some cases run as nobody, and nobody cannot get through a parent folder to reach the scratch directory. The scratch directories should sit somewhere every user can reach, so these runs pass no matter where TMPDIR points.

Right now SetUp builds dir_ as fs::temp_directory_path() joined with "quellind_faults_" and the pid. That honours TMPDIR. When TMPDIR lives under a 0700 folder, the process running as nobody lacks search permission on that ancestor, so it cannot open anything under dir_, even if dir_ itself has open modes. Widening dir_'s own permissions does not help, because the block is on a folder above it that the test should not touch.

My plan is to walk each component of the absolute path and stat it, checking the S_IXOTH bit. If any ancestor lacks it, or stat fails, I fall back to /tmp. I only fall back when geteuid() is 0, because only root runs drop to nobody. Non-root runs keep using TMPDIR, which respects a user's choice. I use stat rather than lstat so that symlinked components resolve to their targets. TearDown still removes dir_ wherever it ends up. The check worth pinning is that under a private TMPDIR as root, the cases that run as nobody can reach their files.